Setup's install is not all-or-nothing. If it fails while moving the files into place, it can leave the install folder half-changed: some files are replaced and others are not. It also does not refuse sets that would damage what is already there, such as two files whose names differ only in case, a file that would land where a folder is, or a path that passes through a symbolic link. A failed install should leave the folder exactly as it was. Leftovers from killed runs should be cleaned up.

Today installSet extracts the cabinet set into a staging folder inside the install folder and checks that the viewer's libraries resolve. Then it moves the files into place and writes the menu entry last. The header promises only that a failure before the move leaves nothing installed. A failure during the move, or after it, leaves a mix of old and new files. The replaced files are gone. Nothing checks the destinations beforehand either. Two stored names that clash without regard to case would silently overwrite each other. A link inside the target would carry a file somewhere else. A folder standing at a file's name would fail halfway through.

I want to check every destination before touching anything. Clashing names, a symbolic link on the way, and a folder where a file goes all get refused. A link at the file's own spot is replaced, not written through. Each file being replaced is moved aside into the work folder, and all of them are restored on any later failure. If setup created the install folder, it removes the folder again. Work folders left by killed runs get undone and removed first. Tests need to inject a failure partway through the move, so I'm adding a before-move hook that takes the relative path. The tests should fail at the Nth file and assert that the tree is byte-identical to what it was before. They should also cover the case-clash, link and folder refusals, and cleanup of a stale work folder.